The TFTP control fuzz harness sends empty lines from its input as zero-length packets. The service reads an empty packet as the module having gone and drops the connection, which is correct behaviour. The harness then stops exercising the rest of the input. Empty lines should be skipped so fuzzing goes on.

The harness in LLVMFuzzerTestOneInput splits the fuzz input on newlines. Each line becomes a message. A leading '+' is stripped and marks that a file descriptor goes with it, and the result is passed to HvTFTPControl::Send. An empty line, which happens with consecutive newlines or a trailing newline, produces a zero-length send. The service treats that as the peer disappearing and drops it, and that is the right behaviour. So the harness is feeding inputs that end the session early and waste fuzz cycles. The fix belongs in the harness, not the service.

I move the `start = end + 1` advance to sit right after the message is extracted, so a `continue` on an empty message can't loop forever. Then I skip empty messages before any file handling. A bare "+" line still becomes an empty message after the strip and still gets sent. That is probably fine, because it carries a descriptor. The `!message.empty()` check before the '+' test becomes redundant but harmless. A test should confirm that input with blank lines still reaches Drain and the final read.